Ordering the frame's polygons by depth is still done on one thread, even though the stages before and after it already spread their work across the render workers. On scenes with many faces this step becomes a serial bottleneck in every frame. I want it to use the available render threads as well. The resulting draw order must stay exactly as it is today: far to near by depth bucket, and within a bucket later chunks and later faces first. The frame must come out identical whatever the thread count.

Today OrderByDepth runs in two serial passes after the threshold table is built. The first walks every chunk and every polygon, stores each polygon's bucket from DepthBucketIndex, and counts it into a single start array. A prefix sum turns those counts into bucket offsets. The second pass walks the chunks from last to first and each chunk's polygons from last to first. It copies each one to out[start[bucket]++] and points its vertices into the chunk's vertex store. So within a bucket the later chunks come first, and inside a chunk the later faces come first. Nothing here uses the threads that RenderModelLocked already hands to ShareOut for the earlier per-chunk work.

Both passes are really per-chunk work. The only thing shared between chunks is the running offset. If each chunk counts its own polygons per bucket, one small serial step can give every chunk its own starting place in every bucket. After that, each chunk can scatter its polygons without touching anyone else's slots. For that step I walk buckets in ascending order and, inside each bucket, chunks from last to first, and I accumulate a running position. That reproduces exactly the order the serial loop produced. The later chunk's polygons land first in each bucket, and the reverse walk over a chunk's own polygons keeps later faces ahead of earlier ones. The serial step costs chunks times kDepthBuckets additions, which is small next to touching every polygon.

I considered two other ways. Atomic per-bucket cursors shared by all workers would be simpler, but the order inside a bucket would then depend on scheduling. A general parallel sort on the depth key has the same trouble with ties and costs more. I prefer deterministic output. I keep the counts in FaceChunk as a bucketPlace array of kDepthBuckets entries rather than in a local chunks-by-buckets table. That avoids a per-frame allocation, and the same array does double duty: first the count, then, after the offset step, the cursor for the next slot. Each worker writes only its own chunk's array. The struct already has padding meant to keep neighbouring chunks off each other's cache lines, so placing the new field inside the chunk fits that. The array has to be zeroed at the start of each counting pass, because it holds cursors left over from the last frame.

Other things must change with it. OrderByDepth needs the thread count, so its signature gains threads, and the call in RenderModelLocked passes it. ShareOut is currently defined lower in the anonymous namespace, below DrawInOrder. It has to move above OrderByDepth so the template is declared before use. Its body stays the same.

On edge cases: ShareOut already clamps the worker count with std::min(threads, pieces), so fewer chunks than threads is fine. Chunks with no polygons just contribute zeros and leave the running position unchanged. When there are no chunks at all, I still need to check what RunOnWorkers does when asked for zero workers, though that path probably returns earlier. Reading the count into a local before overwriting it with the place is needed, since the same slot holds both. The final position must equal n, which matches the Resize(n) afterwards.

A test should render, or run just this ordering stage on, a scene with many chunks and uneven bucket fill. It should compare the sorted polygon sequence, bucket by bucket and face by face, between one thread and several thread counts, and against the order the serial version gave. It should also cover empty chunks and a frame where every polygon falls into one bucket, and check that each placed polygon's vertices pointer still refers to its own chunk's vertex data.